VRL speaks only Chinese. Its own messages, its --help text and command-line errors are all Chinese, and Qt's built-in texts are forced to Chinese whatever the desktop's language. Users who do not read Chinese cannot use the window program or read its terminal messages. The program should also speak English. By default it should follow the desktop locale. A language stored in the settings should override the locale once the settings are read. Messages printed before the settings are read, such as --help, usage errors and the missing-display notice, should follow the locale.

Today the application constructor calls LoadQtTranslation. That function always tries to load qtbase_zh_CN from Qt's translations path and installs it when found, so message-box buttons and file dialogs come up Chinese regardless of locale. The program's own strings are plain Chinese literals. PrintUsageError appends a fixed Chinese hint to "vrl --help". HandleEarlyArguments writes a Chinese paragraph when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Nothing consults the user's language.

I want the language chosen in two stages, the same way vrl-capture now does it. HandleEarlyArguments runs before the settings store exists, so the only input there is the environment. I apply UiLanguage::FromEnvironment() at the very top of HandleEarlyArguments, before any argument is parsed or any error is printed. Then in InitInstance, right after the IniSettingsStore is created, I apply UiLanguage::Decide(*m_pStore). That lets a stored language override the locale for everything the window shows. CLanguage::Apply should own installing the Qt translators and the core translator hook, so the constructor's LoadQtTranslation goes away along with the QTranslator and QLibraryInfo includes. Keeping the old always-Chinese Qt translator would fight the new choice: an English user would see English program texts inside Chinese dialog buttons.

The strings printed on the command-line path have to go through VRL_TR with a "CVRLApp" context so the catalogue can translate them. The usage hint becomes its own translatable line, separate from the error text. The missing-display message stays one translatable unit, including its embedded newlines. It is written with fputs of the translated std::string's c_str(), so the "vrl: " prefix is part of that source string. The "vrl: %s" prefix in PrintUsageError stays untranslated.

Apply can fail when English is chosen but vrl_en.qm is not in the catalogue folder. I don't want that to stop the program, because it can still run in Chinese. I report it on stderr in both languages at once, since by definition the translation is missing, and I include CLanguage::CatalogueFolder() so the user can see where it looked. I only check the failure at the settings stage. At the early stage a missing catalogue just leaves --help in Chinese, and a warning there would clutter every help invocation.

Elsewhere, the core libraries' strings (CaptureFiles, CheckCode) are already going through VRL_TR and CoreText::Args, and vrl-capture reads the same vrl_en.qm without Qt. So the catalogue must contain the CVRLApp context entries, and the exact source strings here must match what the extraction tool sees. One thing that still needs a look is whether CLanguage::Apply can safely be called twice, first from HandleEarlyArguments and then from InitInstance. The second call must replace the first stage's translators rather than stack a second set on top of them.

Tests should pin several things down. "vrl --help" and a bogus option print English under LANGUAGE=en and Chinese under zh_CN. With no display variables set, the display message follows the locale. A stored Language in VRL.conf overrides the locale once the window starts. When the .qm file is missing, the program still starts and prints the two-language notice. The existing capture-program test, SpeaksTheChosenLanguage, is a good model to follow, driving the program with LANGUAGE and XDG_CONFIG_HOME set on the command line.